REINDEX and INDEX ON spend too much time just collecting keys, before any sorting happens. The cost shows most on tables with many short keys, such as a due-date table with date-plus-code tags. Each entry goes through an out-of-line add, and the builder has to form each key in a buffer of its own before the list copies it. Key collection should cost close to nothing per entry. What the list holds, how it spills to runs, its size count and the sorted output must all stay exactly as they are.

Today `KeyList` keeps its in-memory entries in `entries_`. Each entry is `width_` bytes: the key followed by a 4-byte record number. `size()` divides `entries_.size()` by `width_` and adds `spilled_`. `Add(const uint8_t*, uint32_t)` is defined out of line, so every key costs a call. It probably also grows the vector and checks the spill budget each time. A build that computes keys also needs a scratch buffer that `Add` then copies from. For a few hundred thousand short entries, that per-entry overhead is a real share of the build.

I will let `entries_` act as capacity only, with a separate `used_` count of the bytes that hold entries. The common path becomes inline: if another entry fits, bump `used_`, write the record number big-endian after the key, and hand back a pointer where the caller writes the key bytes directly. The plain `Add` becomes a memcpy into that pointer. Only the rare case goes out of line in a `Grow()` helper: spill a run when past `budget_`, otherwise enlarge the vector. I prefer this to reserving up front, because it keeps the budget check on the same path as growth. The returned pointer is only valid until the next call, since `Grow` may reallocate or spill, and the comment has to say so.

Everything else that reads `entries_.size()` needs a look: `size()`, `Sort`, entry access, and `SpillRun`. All of them must use `used_` instead. Spilling must reset `used_` to zero. Tests should check that `size()` is right across spills, including with a zero budget (never spill). They should also check that sorted and unique output is unchanged and that record numbers round-trip. A benchmark of the due-date REINDEX should measure the gain.